When the "save failed" question box at close is dismissed without any button, for example by a termination signal, the program treats that as "Ohne Speichern beenden" and throws away unsaved entries. A box closed without an answer should keep the window open, the same as pressing Escape, so nothing is discarded without the user choosing it.

AskSaveFailed has three buttons: Retry, KeepOpen and an unnamed "Ohne Speichern beenden" button with DestructiveRole. After exec() it checks for Retry, then for KeepOpen, and anything else falls through to sfCloseWithoutSaving. When the box is cancelled programmatically, as a termination signal does, clickedButton() does not match either of the two checked buttons. The fall-through then treats that as the destructive answer. Escape already maps to KeepOpen through setEscapeButton, so only a cancel with no button takes this path.

I keep a pointer to the discard button and compare against it explicitly. Only a real click on it returns sfCloseWithoutSaving. Everything else, KeepOpen or no button at all, becomes sfKeepOpen. That makes the safe answer the default rather than the destructive one. The caller's shutdown handling probably deals with the window staying open during termination, but that needs a look. A test should open the box, cancel all modal dialogs from a timer while it is showing, and expect sfKeepOpen.